Preview files that decode to NaN or infinite samples are currently treated as valid audio and passed on to playback. A broken file like that should not play. Where decoding fails part-way, the rest of the clip should play as silence, as unreadable audio already does. The documented conditions for an empty decode result should list non-finite samples alongside the existing reasons.

Today FrameReader::read reads slices of up to 1 << 16 frames into clip->audio and returns false only when the underlying reader->read call fails. Everything that call returns is accepted. That includes NaN or infinity, which a corrupt float WAV or a buggy decoder can produce. In preparePreview, a false from read already zeroes every remaining frame, so "cannot be decoded" plays as silence. Non-finite samples never reach that path. They go straight to the processor, where one NaN can contaminate anything it gets mixed with.

The simplest fix is to treat non-finite data as a read failure inside read. I will scan each channel's freshly written slice with std::isfinite and return false on the first bad value. That makes the existing silence fallback and the empty-result rule in decodePreview apply without new plumbing. Clamping or replacing individual samples would hide a broken file rather than reject it, and a very large but finite value is legitimately loud, so it stays. I need to include <cmath> and update the comments and the decodePreview declaration. Tests should cover a clip with one NaN mid-file, one with an infinity in the second channel, and a clean file to confirm it still decodes.